Every test suite builds its own copy of the system: a temp folder, the log, the settings objects, the card-record database and the service context, each wired up by hand. The interface tests use a settings fixture that points the process-wide SysOption, Option and LogFile globals at its objects. The handler tests assemble a context field by field. These copies drift apart and repeat the same wiring. I want all suites to build on one shared test system that owns these pieces, so adding a dependency means touching one place.

In the interface-test header, TSettingsFixture owns a QTemporaryDir, a TLogFile, a TSysOption and a TOption. It loads the two settings objects, points the LogFile, Option and SysOption globals at them, and clears the globals again in its destructor. Before the folder goes away, the destructor also gives Option.ini back its owner-write bit. The encoder fixture layers its own TDoorlockRecordManager on top and builds a TServiceContext from a brace list that includes CardOperationLock(). Meanwhile, HandlerTest and the concurrency test make their own TTempDir, log, options, ticket lock and record manager. Same idea, three shapes. Callers reach settings through the globals or through Settings.Sys or Settings.Lock, which is why tests write SysOption->DelayMinutes.

I'm dropping the fixture class and the QTemporaryDir and settings includes here, and pulling in the shared TTestSystem header instead. The only helper left is a free MakeIniReadOnly that takes a system. It still creates the file in append mode and then sets read-only permissions. The encoder fixture then holds a TTestSystem, opens records through OpenRecords, and hands out System.Context, which is now a TSystemContext. Tests reach options as Encoder.System.SysOption rather than through the globals.

Some things still need checking. Does TTestSystem restore write permission on teardown, the way the old destructor did, so that a read-only Option.ini does not outlive the temp folder? Do any tests still read the globals and would now see them unset? And do all users of MakeIniReadOnly switch to the free-function form? I'd like a test that pins down that a write to a read-only ini is refused, and that the folder is still cleaned up afterward.